When one approved programme item shares its entry, sub-unit and project with another item, for example the same purchase split across two funds, the realizations screen cannot tell them apart. Each realization then shows, and is counted, under both items, so the totals overstate what was spent. Each realization should belong to exactly one item. Realizations in older files that cannot be placed on their own should be marked visibly under each item they might belong to. The user should be able to assign such a realization to the chosen item. Totals and the printed report should say what remains unassigned, so no total is mistaken for the full spending.

Today the lower grid of the realizations screen ties a realization to its item only by entry id, sub-unit (idos) and project. The project is written as " " when there is none. showEntries selects on those three fields plus the date window. When the upper list is refreshed, showFiltered keeps the selection only if some row still matches idsel_ and proiectsel_. Two items that differ only in fund match the same rows, so one realization is listed under both and probably summed under both.

I could widen the tie with the fund, but that is another mutable field, and an edited item would lose its realizations. An identity is better. Each program row gets a uid, and each realization gets its own uid plus a uidp naming its item. The schema side adds these columns and indexes, and on upgrade fills uidp only where the old tie names exactly one item. In this file the selection becomes uidsel_. itemChosen sets it, forgetItem clears it, and showFiltered matches on it instead of id plus project.

showEntries now selects realizations in the date window whose uidp is the chosen item. It also selects those that name no item yet but whose old tie (entry, sub-unit, project, year of the act) fits this item. That is kUnattributedSql combined with kOldTieSql. A computed atribuit column tells the two kinds apart. A row hint greys the unassigned rows and gives them a tooltip asking the user to choose the item they belong to. That keeps older files usable: an ambiguous realization appears under each candidate item without being silently claimed by one. The parameter order matters here: the dates first, then uidsel_, then id, idos and proiect for the old tie. The empty-selection query keeps its id=-1 guard, but it must still carry the atribuit column so the row hint can read it.

Assigning is done from a context menu on the lower grid. entryMenu acts only on a real, unassigned, non-append row, and only while an item is chosen. It first calls storeEntries, so pending edits are not lost by the refresh. After the user picks the action, it updates uidp for that idr and refreshes the model. New rows get a fresh uid from newUid and uidsel_ as their item in checkRow. I still write id, idos and the project, " " when there is none, as before, so older readers of the file see familiar data. The grid model gains two hidden columns, uid and uidp, after the entry columns, addressed as EUid and EUidp.

Totals now go by uidp. recomputeTotals returns what counts under no item, and I keep it in unattributed_. sum shows unattributedMessage when that is not empty. report puts unattributedLine under the total as a note. Elsewhere, year statistics and copyYear have to respect realizations that point at an item, so copying a year does not delete an item that still owns realizations.

A test should build two approved items of one entry, sub-unit and project that differ in fund, plus a third entry. It should insert old-style realizations without uidp: one the old tie resolves alone, one it cannot. After upgradeSchema, the resolvable realization should name its item. The ambiguous one should be grey with the exact tooltip under both items. Choosing the menu action should attribute it to the selected item and drop the marking. The owning item should be checked through a join on uid.